Loading the Euribor history gives wrong results when the database was made by another program and its Storico_Euribor columns compare text differently, for example with COLLATE NOCASE. In that case a single tenor's load can mix rows whose type differs only in letter case, such as "EURIBOR 3M" under "EuRibor 3m". Dates can also come back in an order that differs from the byte order. Every load, full or per tenor, must match what a plain fresh read of all records gives, whatever collation the table was created with.

The faster paths, readInTableOrder and readTenor, rest on the shipped schema. They assume SQLite orders and matches Tipo_Valuta and Data_Valuta byte for byte. readTenor trusts the query's WHERE on the tenor and the order the index returns. With a NOCASE column the index orders "2026120a" next to "2026120B" by case-folded value. An equality test on the type also lets "EURIBOR 3M" through. The results then quietly disagree with freshTenor's plain read of every record.

I don't want to rewrite every query with explicit COLLATE BINARY. That would likely stop the index being used and lose the point of the fast paths. Both readers already return std::nullopt to fall back to the general read, so I'll reuse that. I'll add a small check that reads the table's CREATE statement from sqlite_master and treats the table as bytewise only if the SQL has no COLLATE anywhere, matched case-insensitively. If the row is missing or the sql is NULL, the check fails and the code takes the fallback. It is deliberately coarse: any COLLATE, even a harmless one, just costs speed. In readTenor the check has to run after the transaction guard is set up, so it reads within the same snapshot. As a second guard, readTenor also bails out when an entry's type is not exactly the key.

The test should drop the table and recreate it with NOCASE columns and an index. It should insert a case-variant type and dates that differ only in letter case. Then every tenor, including "" and "Nessuno", must match the fresh read, and the full text listing must come out with "2026120a" ahead of "2026120B".